Each transfer job writes its launcher, FTP script and password file under fixed names in the working directory. Two jobs in one directory therefore collide, and a file placed there beforehand can be reused or overwritten. Job files should be created fresh, so that an existing name is reported rather than written through. The file should be readable only by its owner and hold CRLF lines. A failed write should leave nothing half-written behind.

Today the text-file helper has a reader for lines and includes QSaveFile. The job files are probably written with QSaveFile, which replaces whatever sits at the target name and cannot tell the caller the name was already taken. I want a writer next to readTextLines that fails unless it makes the file itself. It should take its descriptor from createOwnFile in the own-files module. Its nameTaken output lets the caller, probably writeJobFiles with the new numbered XferJob-NNNN names, move on to the next number instead of treating the clash as a hard error. I use a raw descriptor instead of opening a QFile by path, so the write goes to the file that was just created.

Each line is joined with "\r\n" and written with ::write in a loop that retries on EINTR and stops on a zero-byte or failed write. The first failure's errno is kept, falling back to EIO when errno is zero. A failing close also counts as an error. On a write or close failure I remove the path so no partial job file stays behind, and report "Cannot write" with the strerror text. Tests should pin down three things. Creating over an existing file fails with nameTaken set and leaves that file untouched. The created file is owner-only. The content ends each line with CRLF.